When a job is withdrawn after the server accepts the kill command, the cancel should always be recorded as an abort (995). Today whether it is recorded depends on the cancel check. The abort bookkeeping also reads obscurely, and it should plainly say what it does.

Right now RecordAbort logs, calls OnError(ABORT_ERROR_CODE) and always returns true. Its callers lean on that constant. FailWait does "return !RecordAbort()" to get false, and IsAborted does "CancelHeard() && RecordAbort()". WithdrawJob calls IsAborted() just for its side effect, once the kill command gets a 200. That last call only records 995 if CancelHeard() happens to report true at that moment, probably right after m_bHoldAborts is cleared. So a withdrawn job could go unrecorded. I want WithdrawJob to call RecordAbort directly.

A result that never varies only hides intent, so I make RecordAbort return void. FailWait records the abort and then returns false explicitly. IsAborted returns false when no cancel is heard, and otherwise records and returns true. The header comment drops "always true" to match. Behaviour in FailWait and IsAborted stays the same. A test should pin down that a successful kill in WithdrawJob always yields 995 before SubmissionRejected, and that an aborted wait still returns false. I am also tightening the TransferDocument comment on the half-closed wait for the server's answer.